The code still carries the cryptic names it was first written with: a method called after a form button, settings fields like RTZ, nd, Rep1OF and RMOBF, summary fields like InData, NGData and NotData, list types prefixed with T, and headers called UConfig, UConst, UFunction and Errors. Anyone reading the pipeline, settings or hostile-input tests has to decode them. Everything should carry names that say what it holds or does, in one consistent style. Behaviour, output files and the names users type for --set must stay exactly as they are.

Today the recompute entry point is Recompute::Button6Click, which names a widget rather than an action. The data holders are TCSVDataList, TReportDataList, TStringRecordList and TCnfData, with capitalised methods such as Init, LoadText, Normalize and AddLine. The table and its rows have fields like Top, NoTimeTop, Remark and Time. Free functions are also capitalised: ReadWholeFile, ForEachLine, CnfLoad, CnfSetDefault, DateTimeToRepStr, SetMessageHandler, Utf8ToCp932. The hostile-input tests, the recompute tests and the command-line tool all spell these out, so every reader has to learn what NGData or Rep6OF means before a test makes sense.

I am renaming by meaning. The table of ten-minute rows becomes TenMinuteTable, with TenMinuteRow for its rows, top, rejectedTop, remark and time. The hourly table becomes HourTable, the plain line list TextLines, and TCnfData becomes Settings. Summary fields get named for what they count: lineCount, rowCount, rejectedCount, gapCount, firstSlot, lastSlot, firstLine and lastLine. Settings fields read the same way: utOffsetHours for RTZ, noiseMinutes for nd, and alwaysWriteTextReport, alwaysWriteTenMinuteTable, alwaysWriteHourTable and alwaysWriteRmob for the four output flags. Methods and free functions move to lower camel case, and Button6Click becomes recompute.

Headers follow the same rule. UConfig.h becomes Settings.h, UConst.h becomes ProgramInfo.h, and Errors.h becomes IoError.h after the one type these files use from it. The helpers the pipeline and the command-line tool took from UFunction.h now come from DateTime.h. The test helper header CSVTestSupport.h becomes TenMinuteTestSupport.h. Its rowsOf and rejectedOf keep their names but must accept the renamed table. I still need to check every include site in the project, not just the files I am editing.

I am keeping one thing fixed on purpose. The command-line --set option maps names like MLong, RTZ, RepTOF and nd onto fields. Those strings are part of what users type in scripts, so they stay, and only the member pointers they resolve to change. The same goes for output and input file names, the stored settings size and byte layout, and message text. Only identifiers move. In the test file I will rename the Normalize suite to normalize so it matches the method.

This file's edits are mechanical, but a few spots need care. The SizeView::setSummary override copies six summary fields one by one, deliberately leaving out the first and last line so that a one-line hundred-megabyte file is not counted twice against the memory bound. The renamed copy must keep that same selection, now firstSlot, lastSlot, lineCount, rowCount, rejectedCount and gapCount. The chained assignment that sets all four write flags gets long enough to wrap, and it must still set all four in both the fixture's SetUp and the settings-file test. Otherwise a case could quietly stop writing rmob.txt or report10.csv and pass for the wrong reason.

The tests pin behaviour down unchanged, and that is the point of running them after the rename. They still check rejected and row counts as decimal strings, the year-9999 row set aside with lastSlot at 2004/01/05 09:50, and IoError messages that name the file in quotes. They also check that the twenty-year gap limit rejects the 2027 and 2036 rows, and that a saved settings file is exactly kSettingsStoredSize bytes. If the whole suite passes with only names changed, the rename has not altered behaviour. A compile failure anywhere points to a site I missed.